The ServerSim header is hard to read in its current order. The device's requests and record uploads are declared after the "further requests" answerers and responders, even though those are fallbacks for anything the request script does not cover. Likewise, the private helpers put the further-request answerer before the main request path. The declarations should follow the order in which a request is handled, with no change in behaviour.

Today the public section of ServerSim declares close_client, then the "further requests" answerers and the respond/Responder hook, and only after that requests(), request_log() and acknowledged_pass_records(). The comment on those three, which covers the request script, the log and the acknowledged pass records kept in arrival order, describes the primary request path. The further-request comment, though, speaks of answering "a request it knows" or returning nullopt "to leave it to the next one". So a reader meets the fallback before the thing it falls back from. The private helpers have the same problem: answer_further, which lives in ServerSimFurther.cpp, sits before answer_request and reply_locked.

I'll move the requests block, with its comment unchanged, up to just after close_client, ahead of the further-requests comment. I'll also move answer_further below reply_locked. This is a declaration-order change inside one class only. Signatures, access levels and comments stay the same, so no callers or definitions need touching. Reordering member function declarations does not affect layout or overload resolution. The data members such as options_ and key_ stay where they are, so initialization order is unaffected. I won't split anything into a new header, because that would be churn for what is only a matter of readability. No new test is needed: the existing ServerSim tests should still build and pass unchanged.